Today the only patterns refused are the ones that match every sender, such as "*" or "*@*". A pattern like "*@*.co.jp", "*@*.com" or "*@*example.jp" is still accepted, even though it lets strangers from unrelated domains through. Such too-broad patterns should be refused wherever patterns are accepted, and the fuzz harness's checks should follow the same rule.

This fuzz target checks that every pattern record the importer accepts holds "*" and is not one that matches every sender. It also builds CSV lines and skips any marked pattern that matchesEverySender flags. That predicate is being replaced by tooBroad, which returns an optional reason (every sender, open domain, or public suffix) and uses the public suffix list. So the harness must ask the wider question.

If the harness kept the old predicate, two things would go wrong. The reader now skips open-domain and public-suffix patterns, so the invariant would be weaker than what the importer enforces. The generator would also keep emitting lines the importer is expected to drop. I only need the optional's truthiness here, not the reason. I'll update the expect message to say "not too broad".

Some edge cases still need a look. tooBroad normalizes full-width "＊" and the domain itself, while isPattern looks only for ASCII "*". A full-width-only text is therefore not a pattern to the harness, and I keep that gating unchanged. The fuzzer should show that no accepted pattern record is too broad.